Block 1 of the PIS/COFINS file needs a test that pins down how its 9900 totals are booked. Each entry should come from its register counter and appear only when that counter is above zero. Register 1011 should be booked only together with 1010. Without this, a file can list a 1011 total with no 1010 behind it, and nothing would catch it.

The Block 0 test already checks that its 9900 entries follow the counters. Block 1 has no such check, and I still need to look at how WriteBloco_1 handles 1011 when Registro1010Count is zero. 1011 is a child of 1010, so booking it alone would give an inconsistent totals block. My test loops over two cases, with Registro1010Count at 0 and at 3. Registro1011Count is held at 2 and Registro1900Count at 1, and Registro1001 has IND_MOV set to imComDados. After IniciaGeracao and WriteBloco_1, I filter the Entradas9900 results down to those starting with '1'. With 1010 present I expect 1001, 1010, 1011, 1900 and 1990, each with its count. Without 1010 I expect only 1001, 1900 and 1990. That one test covers both rules: a nonzero 1011 count is dropped without its parent, and a zero 1010 count books no entry.

In the header, FEventsBloco_C sits near the top of the private members, ahead of FBloco_C. Members are destroyed in reverse order of declaration, so at the moment FBloco_C is destroyed before the events object, which only forwards calls to it. I move FEventsBloco_C to the end of the member list so it is destroyed first. I also add a comment saying why it has to stay last.